The error type thrown by the store, export, import and preferences code is named StoreError, and it lives in store/storeerror.h. Yet most of what throws it has nothing to do with the store: CSV parsing, spooling, file writes. The name misleads readers and callers. Also, SaveDatabasePath breaks the lower-camel naming the newer functions follow. Both names should describe what they are and follow the naming convention.

Right now every failure in reading or writing data, whether from a file, an export or the preferences ini, throws qb::StoreError, and callers catch it under that name. The preferences tests catch StoreError from SavePreferences and from SaveDatabasePath. I'm renaming the type to DataError in store/dataerror.h and making it the single name. CsvError then derives from it, cannotCreate returns it, and the header comments that promise "Throws StoreError" need rewording. The other choice is to keep StoreError as an alias, but that leaves two names for one thing, so I'll do a clean rename and fix every include and catch site. At the same time I'm renaming SaveDatabasePath to saveDatabasePath and updating its one app caller in RememberDatabasePath.

In this test file I only swap the include and the two catch clauses, and call the renamed function. The tests should keep the same checks: SavePreferences fails with "Unable to write to" plus the native path and leaves the old file's bytes unchanged, and both loading and saving a taken file report an error whose message names the problem.